The spectator seating test says a fifth player record "changes nothing", but it only checks that seat 2 keeps its caption and then requires seat 3 to be blank. That is a different claim. When seat 3 legitimately shows a player, the test fails for the wrong reason. It should check that the fifth record leaves both seats as they were.

Right now the end of ASpectatorGathersFourRecordsAndShowsNothingBeforeTheFourth saves Form().Nid[2]->Caption() and receives a fifth PlayerJoined aimed at kSeatToBeFound. It then expects seat 2 to be unchanged and Form().Nid[3]->Caption() to equal an empty QString. The empty check ties the test to whatever seat 3 happens to hold after four records, not to whether the fifth record has any effect. Seat 3 is probably filled after the fourth record. With the ShowSeatPlayer rework alongside this, a non-empty seat 3 would break the test even though nothing was overwritten.

I will save the captions of seats 2 and 3 before the fifth record and compare each one afterwards. This checks "no place, no effect" directly. Hard-coding the expected seat 3 text would tie the test to the seating order again, so I am not doing that. The earlier assertions about the first three records showing nothing and the fourth showing a caption stay as they are.